Deleting the listing capture files after the tool runs should stop being a separate name-based step that can be missed or fail. Today the plain listing, the verbose listing and the verbose run's error capture are each created by name when a run starts, then deleted by name with retries when the captures go out of scope. A file can be left behind if a path skips that cleanup or the deletion fails. The files should disappear on their own when the last handle to them closes, whatever path the run takes.

Right now StartHidden and StartHiddenWithErrors both go through a local helper, StartWith. It looks up CurrentRequestFolder and creates the capture with CreateFresh by path. StartHiddenWithErrors also creates an errors file the same way and passes it as the error stream. Because the run owns those files only by name, ListingCaptures has to wait for the verbose run and then call DeleteFileRetrying on all three paths. That name-based deletion is the weak point.

The fix is for the listing code to create the three files itself with CreateScratch, which makes files that go away with their last handle. It holds them in ListingCaptures and hands the raw handles to StartHiddenIn with an archive input from OpenArchiveInput. Once the measurement code is changed too, StartHiddenWithErrors has no callers, so I'm removing it along with its declaration. The measurement code is its other user and needs the same treatment.

With only StartHidden left, the StartWith helper has no purpose, so I'm folding it back into StartHidden. Its behaviour stays the same: it returns an empty run when the capture path or the request folder is empty or the capture can't be created. It sends errors to the capture or to nowhere, depending on ErrorStream. OpenForReading now also shares deletion so that scratch files can still be reopened for reading.

A test should confirm that all three files are gone once ListingCaptures is destroyed, including after a failed start. It should also confirm that the captures can still be read while the runs are going.